The formula decoding code, including name definitions, extern names, extern sheets and the parser, depends directly on the full BIFF workbook and worksheet classes. Because of this, formulas can only be decoded against a loaded workbook. Decoding should rely on a narrow interface, so the formula code stands apart from the BIFF object model and can be exercised without it.

Right now CExcelFormulaNameDefinition::Text takes a const CExcelWorkBook&. It locates the name's sheet scope through workbook.GetWorksheets().GetAt(sheet - 1u) and passes both the workbook and a CExcelWorkSheet* down to CExcelFormulaParser::Decode. The extern-sheet helper reads names through GetWorksheets().GetSheetName. Every formula helper forward-declares CExcelWorkBook/CExcelWorkSheet and includes biff/CExcelWorkBook.h. That whole chain is coupled to the full workbook. What the formula code actually needs is small: sheet names, a per-sheet formula context, and global lookups.

I plan to introduce a CExcelFormulaWorkbook interface with GetSheetName and GetSheetFormulas, plus CExcelSheetFormulas for the per-sheet side, and then retype every signature in the chain together: the parser, ExternName, ExternSheet, NameText and this header. Putting a facade inside CExcelWorkBook would not help, because the headers would still pull in biff. Sheet index 0 still has to mean global scope with a null sheet, and index 1-based sheets still map to sheet - 1u. Callers and CExcelWorkBook probably need an adapter or need to implement the interface, so that needs a look. A test should decode sheet-scoped and global names against a small fake workbook and check that the text and the soundness flag match what they were before.